The scheduled-task list needs run times in one fixed shape regardless of the user's date and time formats: "MM/DD/YYYY  h:mm AM" on the 12-hour clock, matching how history dates read. A task that has not run, or will not run, should show the caller's word for "never", not a bogus date.

This file already formats times through the user's formats: LocalDateTimeText joins DateText and TimeText using shortDateFormat and timeFormat. FileTimeText has its own fixed shape. Neither gives the fixed 12-hour, two-blank form the task list wants. I could feed LocalDateTimeText hard-coded format strings, but the history's dates are probably already on exactly this clock through HistoryDateText. Reusing it keeps the two displays from drifting apart, at the cost of including history_record.h here. The new function takes the "never" word from the caller, so a localized word such as "Nie" passes straight through.

The scheduler reports "no such time" as an all-zero date. So only year, month and day decide: a zero date with 14:30 is still never, while a year alone with zero month and day still formats as a time. The header needs the declaration with the format spelled out, and whichever task-list code prints run times still needs a look. Tests should pin midnight as 12 AM, noon as 12 PM, the unpadded hour, dropped seconds, the zero-date cases and the caller's own word.